The print-log window and its neighbours still carry the old Delphi-style names: T and Tfrm prefixes such as TfrmPrintLog, THostedForm and TDataGrid. They clash with the plain naming the rest of the Qt code uses. Give these classes descriptive names without the prefixes, and keep behaviour unchanged.

Today the print-log header declares TfrmPrintLog, which derives from THostedForm in HostedForm.h and holds a TDataGrid. The register base (TRegisterForm), the due-cheques window (TfrmDueList) and the key receiver (TKeyCommandReceiver) follow the same pattern. The prefixes say nothing about what the classes are. So I am renaming them as a set: HostedWindow in HostedWindow.h, DataGrid, KeyCommandReceiver, RegisterWindow, DueChequesWindow and PrintLogWindow. The header and source files are renamed to match, so PrintLogForm.h becomes PrintLogWindow.h. I am renaming rather than adding aliases, because aliases would keep both spellings alive.

The runtime identity must not move. setObjectName stays "frmPrintLog" and "frmDueList", and helpTopic stays "print_log", because the main window, the help lookup and any saved layout probably key off those strings. Every include, forward declaration, member-pointer connect and test that names the old classes has to follow. A test should find the window by its object name and check that the Excel button and Escape still behave as before.